The employee and group commands on the ribbon still only report that they are not yet available. These are show employee, employee password, new employee, change employee data, record carry-over, manage paid overtime, repair year data, delete, lock and unlock, and create, edit and delete groups. Staff administration is core daily work, so these commands need to open real dialogs. Only printing and export may stay unavailable.

Right now MainController sends every command in kCommandsNotYetAvailable to notYetAvailable(). Almost the whole staff block is in that list. I mean to give these commands real handlers, grouped in their own source file next to a StaffDialogs object that the controller owns through a unique_ptr. The class is only forward-declared in this header, so the controller source has to include the staff dialogs header. Print, PrintView and Export stay in the list. connectStaffCommands() is called before the loop that wires up that list, so each command gets exactly one handler.

Changing an employee's data, carry-over or account means the main window must show that employee again. It must also show the period again. Some dialogs also need to know which year is being shown, and before any year is shown the current year should be used. So the controller needs two private helpers, refreshShownEmployee() and displayYear().

Repairing year data probably rewrites many day rows. So the day-row writer should accept an explicit SqlConnection and offer a bulk WriteComputedDayRow. I should test that this path leaves SaveDayRow's audit-then-write order as it is. I should also test that the staff commands no longer lead to notYetAvailable.